Several test files for the d3d9 port each carry their own copy of the code that compiles shaders and links a GL program with the device's attribute locations, along with other duplicated helpers. The copies can drift apart and make the tests noisy to read. The attachment tests should use one shared program-linking helper instead of a private copy, and should behave exactly as before.

This attachment test file defines its own `linkProgram` today. It compiles a vertex and a fragment shader, expects each to compile, attaches both, calls `port::gl::bindAttributeLocations` before linking, deletes the shaders, and expects the link to succeed. To do that it pulls in the GL prototypes, glcorearb.h and d3d9_gl.h directly. The device tests carry nearly the same compile lambda inline, so the logic lives in more than one place. The fix is a single test-support header, tests/port/d3d9/GlProgram.h, which provides `d3d9test::linkProgram`. It owns the GL includes and the attribute-location binding.

In this file I replace the local function with a `using` declaration. Existing call sites keep working unchanged, and the prototypes define and the two direct includes collapse into the new header. The shared version has to keep the same order of operations, binding locations before the link, and the same EXPECT checks, so a failed compile or link still shows up as a test failure. The device tests switch to the same header and also pick up shared helpers for the translation matrix and for pushing SDL window events. The existing attachment tests are the check here: they should pass unchanged with programs linked through the shared helper.